Text editing places and moves the caret as though every line runs left to right, one letter at a time. With Hebrew, Arabic or mixed-direction lines, the caret lands in the wrong spot and can stop inside joined letters. It should stand and move where the shaped text is actually drawn, and step by whole clusters.

Today the header's Font can measure, render and test whether text can be drawn, but it cannot say where a caret may stand inside a line. The shaping path already does the real work: FriBidi gives per-code-point levels, HarfBuzz shapes each run, and the runs are laid out in visual order. That knowledge is thrown away once the pen total is returned. Summing advances per prefix would be wrong for reversed runs and for ligatures like lam-alef. So I'll have the layout optionally record each placed cluster, with its span, x range and level, plus the paragraph level. A new public method then turns that record into caret stops: one per cluster boundary, each with an index and an x measured from the draw origin. A boundary between an LTR and an RTL run sits at the edge of the letter on the paragraph-direction side. The line's start and end go at the paragraph's edges, so the stops span from 0 to the measured width.

The text engine probably then maps each line's stops into its own coordinates, scaled by the glyph reduction factor, for caret placement and visual left/right movement. Tests should cover Latin, Hebrew, Arabic, Latin followed by Hebrew, and Hebrew followed by digits. The joined lam-alef must be one cluster with no stop inside it. Every stop should sit at a distinct x, from 0 to the measured width, in the expected left-to-right order. For plain text, each stop should equal the measured width of the text before it.